Several test fixtures build scratch directories by hand with mkdtemp and delete them in TearDown, and the same boilerplate is repeated in each file. The invoke fixture should use the shared test approach instead. Its directory must still live under a short /tmp path, because the handheld's sockets need one.

Today ZelkInvokeTest::SetUp fills a "/tmp/zelk-agent-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown calls ce::ResetForTesting and then remove_all on dir_, ignoring any error code. The other fixtures repeat this with small variations. I am moving this fixture onto the shared temporary-folder type as a member, temp_, built with the "zelk-agent" prefix and an explicit "/tmp" base. I pin the base rather than taking the default because a long TMPDIR would probably push socket paths past their length limit.

I keep dir_, now const and initialised from temp_.Path(), so the test bodies and helpers do not change. temp_ must be declared before dir_, since members are initialised in declaration order. The folder is deleted when the fixture is destroyed, which happens after TearDown. So ce::ResetForTesting still runs before the directory goes away, as it does now. SetUp keeps only the profile setup. What the helper does if creating the folder fails still needs a look, since the explicit ASSERT goes away. The existing tests should pass unchanged.